Opening a file for reading can hang. The code checks that the path is a regular file and only then opens it by name. If the path becomes a FIFO in between, the open waits forever for a writer. Opening must never block, and must accept only regular files with their size.

Right now openRegular asks std::filesystem::is_regular_file and file_size about the path, then calls std::fopen on the same path. Those are separate lookups by name. A file swapped for a FIFO after the check makes fopen block until someone opens the other end. The fix is to decide on the opened file itself. The platform layer gains openRegularFile. It opens with O_NONBLOCK, so a FIFO cannot stall, then fstats that descriptor and refuses anything but S_ISREG. It wraps the descriptor with fdopen and takes the size from the same stat. Probably this mirrors how readFileLimited already avoids blocking. openRegular then shrinks to one call, and the filesystem and system_error includes go.

Symlinks to regular files should still open, since open follows them. A test should open a plain file and a link to it and check the size is 10 and the first byte reads. It should refuse a FIFO, a folder, a missing path and /dev/zero, each with a non-empty reason and the size left untouched.